When the capture side falls behind and the engine's ring buffer runs dry, playback turns into a string of short gaps for a long time while the lag trim slowly refills it. It should make a single gap, wait until the normal lookahead is back, and then play on with the full safety margin straight away.

Today feedTimePitch reads the ring slice by slice. When a slice comes up short it sets ranShort, flags the output as silence and counts an underrun. The next callback then reads on at whatever little the ring holds. So the ring stays near empty and every later hiccup runs short again, until the drift correction slowly builds the margin back up. What I want instead is a refill state. Once a callback runs short, I set refilling_. Every callback after that outputs zeros, and only if canWrite is set. It flags OutputIsSilence and returns early, until ring->count() is back up to resyncFillSamples_. That is the same mark dropLagTo trims down to, so the lookahead is restored in one step.

When the fill is reached I clear the flag and call drift_.rebase(). I also reset lagWatch_.framesWatched, because the silent stretch and the refill would otherwise skew the drift estimate and the lag window. Apart from startSequence, the flag is only touched on the playback thread. It is still an atomic, because startSequence also has to reset it on the engine queue so a restart does not begin in the refill state. That reset lives in startSequence and the field goes in the header. A test should check that after a stall only one underrun is counted, and that playback carries on once the ring is full again.